Typing on the LED panel does not work well in text mode. When the panel gets focus, or when it switches into text mode, keystrokes are not reliably captured. After the panel is cleared, some state from the old text can linger. There is also no visible cursor that shows where the next character will go. The panel should pick up typing as soon as it is focused or put into text mode. Clearing it should reset all typing state. A cursor should mark the insertion column across the current font's rows, which is needed for editing text and for the text-dimension window.

At the moment the default constructor does nothing special. `DefinirModo` adjusts `linhaCursor` and calls `ModoAlterado`, and nothing then readies the key catcher for typing. I want focus to flow into editing automatically. So the constructor will hook `OnRecebeFoco` to call `AtivarEdicao`, and `DefinirModo` will call `AtivarEdicao` after `ModoAlterado`. Going back into `ModoTexto` then arms input again, for example when the dimension window restores the previous mode on Esc.

`Limpar` already nulls `InicioMarcacao` and `FimMarcacao` and clears `indiceLeds`, `leds` and `texto`. It leaves `ultimaAlternada` pointing at a cell that no longer exists and keeps a stale `indiceNoCursor`. Both need resetting, to `nullptr` and 0.

Cursor drawing needs the on-screen rectangle for an arbitrary row and column, not just for an existing `TLed`. That matters because the cursor's bottom row, `linhaCursor + AlturaDaFonte - 1`, may not correspond to any lit cell. Today that geometry lives in `TLed::Retangulo`, which reaches back through `Dono` for size, division and first column. I'll move it into `TPainelLed::RetanguloDe(linha, coluna, recuo)` using the panel's own fields, and make `TLed::Retangulo` a thin forwarder so there is one source of truth.

The rule is unchanged. A column is fixed when `divisaoNaColuna > 0` and the column lies left of it. Otherwise it scrolls relative to `primeiraColuna`. The recuo shrinks the right and bottom edges.

Tests should cover several things. Typing after focus or a mode change should reach the panel. `Limpar` should leave no dangling toggle state. Rectangles should match before and after the refactor on both sides of the division.